Today a fault in a form's stored description surfaces only when a browser first opens that form inside a live session. The fault might be a syntax error, an unknown property, a bad reference, or a published field with no matching control. Operators want such faults found at start-up, outside any session, across all registered form classes. They need one readable message per faulty class, giving the resource name and, where known, the line. A broken form can then be caught before users ever reach it.

The only way to apply a stored description now is KXReadComponentResource. It walks the class and its ancestors, ancestors first, and feeds each found resource to a TKXDescriptionReader. It raises EKXResNotFound when none exists, then calls Loaded(). Outside a session two things break this. Loaded() may need session state. ResolveReferences falls back to FindGlobal for a dotted name such as "KXForm2.KXEdit1", and that name cannot be resolved without the other form being live. Nothing today checks that every published field was actually bound to a control. A missing control only shows later as a null field.

I'll add a reader switch, SetSkipForeignReferences. When the first path part is neither a child nor the root itself, and the path has more than one part, the reference is skipped instead of failing. A bare single name that is not found still fails. That keeps the check strict about local typos. KXCheckComponentResource repeats the ancestor walk under the stream-loading lock, without Loaded(). It wraps each reader fault as EKXDescriptionError prefixed with the resource name. Afterwards it walks every class's OwnFields and reports the first unfilled one. KXCheckStoredDescriptions goes over the registry and skips the bases themselves, classes not deriving from a base, and classes that cannot be created. For each remaining class it constructs an instance with no owner, checks it, frees it, and collects what() in registry order. The header needs a forward declaration of TKXClassInfo.

A test should pin down several cases. A sound form gives no message. A missing control names the field. A syntax fault carries "Line n". A foreign dotted reference passes in the check but a bare unknown name fails. A class without a description yields the "not found." message. A base class passed in is not itself checked.